Starting the program with a playlist (a link or a file) to add as a channel source does nothing useful today. This happens both for a fresh start and when a window is already running. The playlist should open the sources dialog and be added as a source there. If the dialog is busy with a job, the addition should wait until that job ends instead of being lost.

Right now SourcesMenuItem offers Show(), which opens or raises the dialog, but nothing that adds a location. The startup sequence has no path for handing a playlist location to the sources machinery. A second start just asks the running instance to come to the front and shows its message. I want an AddLocation(location) on the menu item. It calls Show(), then asks the dialog to add the location. The dialog's AddLocation can refuse while a job runs, so refused locations go into a QStringList queue, waiting_. When JobFinished fires, the front entry is tried and removed only if the dialog accepts it. Several pending locations therefore go through one per finished job, in order.

Rejecting and dropping would be simpler, but several quick starts with playlists would then lose entries. The header needs QStringList. StartupSequence wires the same handler for its own start and through the instance channel for later starts. The second start returns early only when the request is delivered. Tests should cover these cases:
- an add while idle
- an add while a job is running, applied after JobFinished
- two queued adds kept in order